Saving a change through ReasonStore writes the proof database first and then the copy in the bid database. If the bid database's commit fails after the proof database's commit has already succeeded, for example because the disk is full, the user has no clear outcome. The change is already in the proof file, but the bid file's copies no longer match it. We want the change to stand, the copies to be rebuilt from the proof file right away, and no connection left inside a transaction. If that rebuild also fails, the user should get an error saying the change is kept and that the copies will be brought into line the next time the project is opened.

A store operation such as UpdateTitle touches two connections. ADOConn holds the bid file's copies and ADOConn2 holds the proof file, and the proof commit comes first. The two files cannot share one atomic commit. Once the proof commit has gone through, a failed bid commit cannot honestly be reported as "nothing happened". The earlier path probably treats it like any other failure, which would report a lost change even though the change was saved, and could leave one side mid-transaction. That path still needs a look. I treat the proof database as the authority. The change stands, and I immediately remake the bid copies from it, the same way the copies are rebuilt elsewhere.

The other tempting option is to undo the proof change when the bid commit fails. I reject it because that would mean a second write to the proof file at exactly the moment the disk is misbehaving. If that undo also failed, the result would be worse. Re-mirroring only writes to the bid file, and the proof file already covers the user's work. If the re-mirror fails too, I throw tv::reason::CopyBehindError. Its message begins "변경 내용은 사유서 파일에 저장되었습니다. 입찰 파일의 사본은 저장하지 못하여 다음에 공사를 열 때 사유서 파일에 맞춰집니다.\r(" and then adds the underlying error in parentheses. Callers need to show this as a warning, not as a failed save, so those call sites need checking.

To test this, I put a commit hook on ADOConn's raw sqlite handle. A nonzero return from the hook turns the commit into a rollback, and a counter decides how many commits fail. The test runs two cases. With one failing commit, only the first bid commit fails, the rebuild succeeds, and bid.Mirrored() must hold. With 1000 failing commits, the rebuild fails as well, so CopyBehindError is expected and the bid papers must stay exactly as before. In both cases the test checks that ReadPaper returns the new title and that neither connection is still in a transaction. This requires including sqlite3.h.